On 32-bit targets, reading the NC code lengths of each LH4 block is slower than it needs to be. The length loop always runs on the reader's wide 64-bit buffer, which costs register pairs and extra shifts on such machines. The fast symbol loop in the same file already avoids this by switching to a 32-bit bit buffer. The length reading should get the same benefit on 32-bit builds. Decoded output, failure behaviour and 64-bit builds must stay exactly as they are, including when a length code is longer than the table lookup resolves.

Today `readCLengths` copies `bits_` into a local `BitReader` and hands it to `readCLengthCodes`, so that the stores into `t_.cLength` cannot force the reader's state back to memory. The loop refills once and then reads two codes. A static_assert guarantees that two codes with their run bits, 2 × (MaxCodeLength + CBIT), fit in the 56 bits a refill leaves. That is a good fit for a 64-bit machine. On a 32-bit target, though, the 64-bit buffer lives in two registers and every peek and skip does double-word work. The fast symbol loop already solves this with a 32-bit buffer and conversion helpers (`loadBigEndian32`, `refillNarrow`, `toNarrow`, `toWide`) that live privately in this file.

I want the length loop to use that 32-bit form too. So I'll move the narrow reader into its own header, probably as a `NarrowBits` class that can be built from the wide reader's saved registers and can hand back wide ones. The now-duplicated free helpers can then go from this file. `readCLengthCodes` becomes a template over the reader type. A thin non-template wrapper picks the reader: wide everywhere by default, narrow only when `sizeof(std::uintptr_t) < 8`. The 64-bit build then compiles to the same loop it has now.

The narrow form reads a 4-byte word and stays inside the input only when it is at least 8 bytes from the end, so I need a bound before switching. Every code produces at least one length, so n codes at most are read. Each takes MaxCodeLength + CBIT bits at most. That gives (n·(MaxCodeLength+CBIT)+7)/8 bytes, plus 8 of look-ahead. If fewer bytes remain, the wide reader does the work, as now. Near the end of a section that costs some speed but never correctness. I'm choosing this over bounds-checking inside the narrow loop, because that would put a compare back into every step.

The harder part is the bit budget. The narrow refill leaves only 24 to 31 bits, fewer than one deep code with its run bits needs. So the template reads `Reader::RefilledBits`, which `BitReader` must now publish as 56. Two codes per refill happen only when the reader holds two worst cases. Otherwise the loop does one code per refill. A code found in the table costs at most PTTableBits, which I pin with a static_assert that PTTableBits + CBIT fits in RefilledBits. A code that falls through to `walkTree` can be as long as MaxCodeLength. In that rare, [[unlikely]] case, a reader with too few bits refills after the skip and before taking the run bits. That branch is `if constexpr`, so it doesn't exist for the wide reader.

After the loop the wrapper restores `bits_` from the narrow reader's wide form, on failure as well as on success. Later code then continues from the exact bit position either way. I should check that `BitReader` offers `save`, `restore` and `end` in the shape this needs. I also need to look at whether the fast symbol loop's callers still compile once the helpers leave this file.

The test must force the narrow path and a deep code. I'll build NT lengths up to 9, longer than the NT lookup, so that NC lengths 6 and 7 come from 9-bit codes through the tree. I'll also include a long zero run (NT 2 with 9 run bits) so a run follows a refill. Then I'll pad the stream by 300 bytes so the bound admits the narrow reader, and check that "HGFEDCBAAB" decodes with no messages. On a 64-bit build the same test still checks the wide path.